Member-function parameter lists in the class records are no longer plain vectors of std::string; they are now handles into the class model's string arena. The function-dump helper stops compiling as a result. Dumps must keep exactly the same text, including "<>" for empty parameters and "|" between parameters.

Right now `Join` only accepts a `const CStringList&`. `DumpFunction` assigns `f.m_listParams` straight into a local `CStringList` so it can rewrite empty entries as "<>" before joining with "|". Now that `m_listParams` is a `RecStrList` of `RecStr`, that assignment no longer compiles. I build the local list from the record's begin/end range instead, which converts each handle into an owned std::string. That is what I want anyway: the loop edits the entries, and a `RecStr` must not outlive its arena, so the dump should work on its own copy.

For `Join` I make it a template over the list type, the same approach `JsonWriter::ListField` uses. Any indexable list whose elements combine with a `const char*` then works, including `RecStrList` if other dump code joins base-class lists. I still need to check that `RecStr` supports that `+`. Writing a second overload would duplicate the body.

A test should check that a function with an empty parameter still prints "<>". It should also check that separators and surrounding text come out byte-for-byte as before.